The benchmark compares the viewer with the baseline only on an 8192 x 4096 JPEG and a 4096 x 2048 PNG. It never tries panoramas larger than a texture can be, such as 16384 x 8192 and 24000 x 12000 JPEGs, which are sizes real photos come in. These should be measured too, for start-up, frame times, memory and allocations, so the tables show how the viewer copes with oversized pictures. --small should keep them quick by using images an eighth the size.

runProgramSection in this file is written for exactly two images. It builds a fixed two-element array from the workspace's jpeg and png paths and their labels. It keeps Summary viewer[2] and base[2], and three loops run i from 0 to 1: the one that runs the programs, the one that fills the table rows, and the one that records failures in the notes. The workspace now holds a vector of images, each with a path and a label, so I can't keep a hard-coded count. Adding two more named fields would spread the same change across every place that lists the images. Reading the list directly keeps this function independent of how many pictures prepare paints.

So I take a reference to workspace.images, size the two Summary arrays as vectors of that count, and loop with a std::size_t index in all three places. The suffix is built from std::to_string(i), and it still gives each run distinct names. The labels come from each image's label, so the table rows and error notes name the larger JPEGs correctly. If the list were empty, the loops would simply produce no rows, though prepare probably always fills it. A test for this is a --small run that yields a row and a baseline comparison per image, four of them, without errors.